A damaged WAV file of about 1 KiB can make the program's memory jump by gigabytes. If its INFO list claims a size of 3 GB, the decoder zeroes about 1.9 GB before it gives up. A library scan or length probe over such a file then stalls or gets killed. Opening a file like this should fail quickly and with little memory. We also want a regression test to catch a return of the blow-up.

Today a length probe hands the file to FFmpeg. FFmpeg trusts the header's chunk size and allocates and zeroes a buffer of about 1.9 GB before it finds the file is far shorter. The tag fuzzer's comment already names this: a 1 KiB WAV that makes FFmpeg allocate 2 GB. To avoid it, the fuzzer stopped short of the deeper length probes. One option is to check WAV chunk sizes against the file size ourselves before opening, but that only covers one container. The better place is the FFmpeg loader: calling av_max_alloc once with a cap sets a ceiling on any single FFmpeg allocation, and a bad open then fails cleanly in every format. The cap has to sit well above any real single buffer, such as a sound chunk, a cover picture or a video frame. 256 MiB leaves plenty of room. The cap is process-wide, which fits, because each library stays loaded for the life of the process anyway.

For the test I build the header bytes inline, pad them to 1024 bytes and call AudioStream::ProbeLength. I compare peak resident memory before and after, using getrusage's ru_maxrss through a new testsupport helper. The growth must stay under 512 MiB. The check is on peak memory, not the return value, because the blow-up happens during the open, whatever the open returns. With the cap in place, the fuzzer can go back to the deepest read level.